A program that is ended by SIGINT, SIGQUIT, SIGTERM or SIGHUP already cleans up its unfinished outputs. Its console, however, says nothing about why the run stopped. When that console is a file, text the program printed shortly before the signal can also be lost. The console should keep every line printed before the signal, followed by a last line such as " Run ended by signal SIGTERM" that names the signal. A child forked from the program, which has not yet started another program, must not print that line on its parent's console. The signal tests should check all of this.

Today the signal tests start each child with its console sent to /dev/null, so nothing the program prints is checked. The ending-signal test loops over plain signal numbers and labels each pass with strsignal. The forked-child test uses Start for both the parent and the inner child, and both consoles also go to /dev/null. That covers outputs and exit status, but nothing about the console. The new behaviour has two parts. Stdout becomes line-buffered when the handlers are installed, because a handler cannot flush a stdio buffer. Then, after the outputs are cleaned up, the handler writes one line naming the signal.

To pin the wording, each pass of the test needs the signal's symbolic name. strsignal gives a description rather than "SIGTERM", so I will loop over a small array of pairs holding the number and the name, which needs <utility>. The name goes both into SCOPED_TRACE and into the expected last line. The landrix run tests are moving to the same pair table, so the two stay alike.

In the ending-signal test the console becomes console.txt inside the scratch directory. Two things follow from that. FolderFiles must leave console.txt out, or the expected map of kept.txt and done.txt breaks. And the body must print something worth losing before the signal. So I will print a helper's text: 400 lines of uneven lengths, far more than one block of the buffer. With full buffering only part of that text would have reached the file when the signal lands, and the tail would vanish. With line buffering all of it is there. The expectation is exact: the whole text, then " Run ended by signal " plus the name and a newline. That checks there is no stray blank line, since the extra newline is written only on a character device and a regular file is not one. It also checks that the line comes last.

The forked-child test changes in a less obvious way. If the inner child stays on Start, it gets its own /dev/null console, and the test could never see whether it speaks. I will fork it with testkit::ForkChild, so it inherits the parent's stdout, and send the parent's console to console.txt. The child raises SIGTERM and ends by it, but the handler sees a pid different from the installer's and stays quiet. The parent prints nothing itself and exits normally, so the console must be empty. That one check covers both "the child says nothing" and "a normal exit prints no ending line."

One case I will leave to other tests: a console that cannot take the line at once, such as a full pipe or a reader that has gone away. The handler probably skips the line there rather than block, and a file console here never hits it. The existing WIFSIGNALED and WTERMSIG checks stay, as does the check for leftover temporary files. Writing the line must not change how the program ends.